Generating output files assumes POSIX: it deletes an existing file with unlink and prints paths in the platform's native narrow encoding. That blocks building elsewhere and can garble non-ASCII path names in messages. Replacing files and quoting paths should work the same on every platform.

CreateOutputFile checks whether something exists at the path, including a dangling symlink via symlink_status. If so, it calls MayDelete and then ::unlink(path.c_str()), and throws EFileStepError when either step fails. Quoted builds messages from path.string(). Both tie this code to POSIX: unlink needs unistd.h and a char path. On Windows, path.string() follows the system code page rather than UTF-8, so Utf8ToAnsi would get the wrong bytes. I will call the shared helpers instead: RemoveFile from files.h, and PathToUtf8 from path_text.h before Utf8ToAnsi. Then I can drop the unistd.h include. The inifile and snapshot code are moving to the same helpers, so a local #ifdef here would be the odd one out.

I still need to check two things about RemoveFile. First, that it removes a symlink itself and not the file it points to, as unlink did. Second, that it leaves errno meaningful on failure, since the failure reason shown after the heading probably comes from it. Tests should cover three cases: an existing output is replaced, a file that cannot be deleted still produces the file error, and a non-ASCII path appears correctly in the quoted message.